The end-to-end test harness can run gyrelle under a memory limit and under an address-space limit, but it cannot say how many CPUs the run gets. As a result, tests whose memory depends on the thread count behave differently from one machine to the next. The harness should be able to run gyrelle on just a given number of the CPUs the test process may use, as taskset would. It should also report how many CPUs are allowed (as nproc counts them), so tests can pin down thread-dependent behaviour reproducibly.

RunMeasured forks, sets an RLIMIT_AS in the child when addressSpaceKiB is nonzero, and then execv's gyrelle with the plug-in. The child inherits whatever CPU affinity the test process has. gyrelle probably sizes its thread count from that affinity, so a test cannot hold the thread count, or anything planned from it, fixed. I will add an int cpus argument that defaults to 0 in the header, where 0 means all of them. When it is positive, the child reads its own affinity with sched_getaffinity, keeps the first `cpus` CPUs that are set in it, and applies that with sched_setaffinity before the exec. If either call fails, the child exits with 126, the same way the rlimit failure does, so a test can tell a setup failure apart from gyrelle's own exit codes.

I am picking from the allowed set instead of CPUs 0..n-1 because the test may already run under taskset or a cpuset, and a CPU outside that set would make sched_setaffinity fail. When cpus is larger than the allowed count, the loop simply takes every allowed CPU, and the loop is bounded by CPU_SETSIZE. I am also adding CpusAllowed, which returns CPU_COUNT of the process's affinity, or 0 if the call fails. Tests can use it to skip when too few CPUs are available. The header comment needs to describe the new argument, and a test should check that gyrelle run on one CPU plans and peaks as a single-threaded run would.